The block and structure drawing helpers only work with the whole editor object. They read the block tile table, attributes and structure table straight from the editor's pointers into the current level. Anything that wants to draw blocks or structures from some other level data, or without the full editor, cannot use them. These helpers should depend only on the level data they draw from.

Today drawBlock, drawStructureQuarter and drawStructure take a const Editor&. They find their data through the editor's pointer table: the block tiles at P(3), the attribute byte at P(4) and the structure table at P(5). The screen drawing code does the same. It has its own structureBlock helper and works out screen cells from P(6), P(7) and CurScrn. So every caller is tied to the editor's current level and current screen. I want the drawing code to take a LevelSource instead. Lookups then go through level.tables.structureQuarter and level.tables.screenCell, and the screen functions get an explicit screen argument. I don't want to keep passing Editor and just hide the P() offsets, because that still locks the helpers to the editor's state.

In the header, the parameter becomes const LevelSource& and the forward declaration changes to match. The comments stop naming P(3), P(4) and P(5). Callers such as StrTable and ScreenEd build the source with currentLevelSource(m_ed), so each of them changes too. A test should confirm that drawing from a LevelSource gives the same pixels as before for the same block and structure indices. That includes the quarter offsets and the effect of the scale argument.